When a state names no writer of the soil's base-flow grid and the run has no channels whose river flows could tell, a run with the groundwater model silently guesses what the grid holds. Either reading is possible, and the wrong one loses water from the balance. The run should still take the grid as the groundwater model's release, but it should say so with a WARNING. The WARNING should tell the user how to zero the grid and, if present, remove the state manifest.

Today start_release_after_state gets only river_flows_missing, which is true when routing is active and the state lacks river flows. When the manifest names no writer, reset follows that flag. In a run with no channels, such as the one-subbasin template, the flag is false, so the grid is kept as the release. Nothing tells the user this is a guess. I add a river_flows_tell argument that the caller fills from a new routes_channels check: a reach with more channels than external inflows. Process 0 warns when it read the grid, the manifest names no writer, river_flows_tell is false, and the manifest shows no mismatch, since a mismatching grid is refused before the first step anyway. If the manifest is present, the WARNING also names its path so the user can remove it.

The reset decision itself stays as it is. Only process 0 builds the message, and the broadcast stays alike on every process. A zeroed grid still draws the WARNING, because the run cannot tell it apart from a real release. The restart chain test should cover both cases: a state with no manifest and one with an earlier manifest, without channels, on 1 and 3 processes. The balance should close only where the grid is read as what it holds.